Today the sound device's audio thread does not report when it starts, stops, or when the device stops pulling fragments for a while. We want those lines in the log: a thread-begin line, a timeout line naming the fragment count, and a thread-end line after "Closing audio". The audio thread itself must never write to the log, so it cannot block or allocate.

The device's fill callback, device_fill, runs on the audio thread. Today it only mixes fragments into the output buffer and logs nothing. Logging from there is wrong: log_printf probably formats, takes a file lock and flushes, and any of these can stall the mixer. What I can rely on is that the fill runs under the device lock, the same lock mixer_lock takes. So the driver gets a small fixed array of notes with a kind and a value, a count, and a dropped counter. It also gets a flag for whether the thread has begun and the time of the last fill in milliseconds. All of it lives in SoundDriver and is guarded by the device lock. The array size is fixed and the stall threshold is a constant of 1000 ms. When the array is full, further notes only bump the dropped counter, so nothing is allocated.

On the main thread, commit_ok copies the notes out under the lock, clears them, and logs them after unlocking. device_close drains the notes after the device thread is gone and prints "Audio thread end" only if the thread actually began. The value is int64, so I cast it for %d. The tests need to pin down several things. Nothing appears in the log until a commit. "Audio thread begin" comes after "Audio opened!" and appears once. A pause of more than a second gives "Timeout on fragment 2". "Audio thread end" comes after "Closing audio".